The tap panel is hard to live with. Pressing Store freezes the panel and the beat while a large track is copied, and the result only reaches the terminal or a beep. Notices that tell the user to fix the settings give no way to open them. A player that cannot come to the front leaves the user with no hint about what to do. The window manager can minimise or maximise the panel into a broken state. Wanted: Store keeps the panel responsive and briefly shows its outcome; a right-click menu offers Settings… and Quit; notices link to the settings; a changed player choice takes effect at once; the panel always keeps its compact size.

Today `setCurrentTrackBPM` calls `TempoStore::store` on the GUI thread. The whole copy and check of the track run inside the click handler, so taps are not handled and the display stops updating until the write is done. The outcome goes to Trace, to stderr or to a beep, never to the panel. The notice label holds only what the follower says: `showNotice` writes it straight into `notice_` and calls `adjustSize`. The panel has a fixed width of 210 but a free height, so the window manager can maximise it, and a line can stay empty after a notice is gone. The follower is built once in `awakeFromNib`, so a different player choice would need a restart.

To keep the beat steady I split storing into two steps. Locating the track stays synchronous because it is quick and can fail early. The write of a located track runs on a `QThread::create` thread at low priority. While it runs, `store_` is disabled and further clicks are ignored, because `storeThread_` allows one write at a time. The thread posts the outcome back to the controller with a queued `invokeMethod`, and `finishStore` handles both the early and the late outcome in one place. The destructor and `applicationWillTerminate` must wait for a running thread so a track is never left half written. The thread deletes itself on `finished`, so `finishStore` only clears the pointer. The switch over `out.result` also needs a `Located` case now.

Several sources now compete for one notice line. Those are the store outcome, the follower's notice and a new hint to switch to the player. I keep a string for each and pick one in `refreshNotice`, in that order, and a single-shot timer of 6000 ms clears the store outcome. The label becomes rich text, so the text has to be HTML-escaped. When a notice mentions "settings" I append a link whose `linkActivated` opens the settings window. The same action goes into a context menu beside Quit, so the settings can be reached without a notice. `refreshNotice` only updates the label and re-fits the panel when the HTML or the visibility actually changes. `fitPanel` replaces `adjustSize` with a fixed size: the width stays 210, and the height comes from the layout's height-for-width when it has one. That also removes the maximise button's effect.

Choosing a player in settings has to rebuild the follower. So I move its construction into `followPlayer`, which disconnects and `deleteLater`s the old one. If the new one's activity differs from the engine's, it calls `appChanged` directly, because no change signal will arrive for the initial state. The X-display warning must stay after the first follow. After `launch`, whether at start, on reopen or after a new choice, I arm a 2500 ms single-shot timer and record whether the player's window is already active. `appChanged` sets `cameToFront_` once the player's window is active. If it never happened, the window can be followed, a player is named and no other follower notice stands, then the switch hint appears. It clears as soon as the player becomes active.

For minimise and maximise, the panel's `windowStateLost` signal goes to `updateVisibility` through a queued connection. That lets the state settle first. If the state is minimised, maximised or full screen, the panel is hidden and reset to no state, and then shown again only if it should be. Restoring the saved frame no longer calls `adjustSize`, since the fixed size already holds.

Tests should check several things. A slow write leaves `store_` disabled and taps still handled. A second Store click during a write does nothing. The store notice outranks a follower notice and expires after the interval. The settings link appears only for notices that mention settings. The switch hint shows only under the stated conditions and clears on activation. A minimised panel returns in its normal state. The panel's height follows whether a notice is shown.